When several devices are connected, a keyboard in one of its own onboard lighting modes keeps animating its preview picture while another device's page is on screen. That drawing is wasted work. The preview should only be drawn when that keyboard's own page is the one being shown and looked at.

Today a keyboard's LightsWanted returns true in a host-driven mode, or whenever Preview() is on. Preview only says whether the lighting view is being looked at. It does not say which device the window is showing. When the user switches to another device, the keyboard's preview flag probably stays set, so its light thread keeps stepping frames nobody sees. I'll give the device base class an atomic per-device flag next to m_preview. It defaults to true, so a device with no window, as in tests, behaves as before. Setting it wakes the light thread only when the value actually changes, the same way the preview setter does.

CMainWnd::SelectCurrentDevice then marks every device in AllDevices as shown or not, depending on whether it is the current one. The keyboard's LightsWanted ANDs Preview() with this flag. Host-driven modes stay unconditional, because there the host must keep drawing. The existing column-wave test should stop only when the flag combination denies drawing. It should check that LightSteps stays constant both with preview off and with preview on but the page hidden.